The Store reacts to a sign-in only by listening to a global app-wide event singleton for the "vesk connected" signal. This hidden coupling makes the Store's dependencies hard to see and hard to drive in tests. Whoever completes sign-in should tell the Store directly, so the dependency is explicit.

Right now the Store constructor subscribes to AppEvents::instance().veskConnected with a queued connection and runs connectedTask() when it fires. So any code, tests included, has to emit on a global singleton to reach the Store. The test even says the sign-in callback stores a token "behind the Store's back" and announces it. That works, but the link is implicit and the Store depends on process-wide state. I'll replace the subscription with a public method, veskConnected(), which calls startTask with connectedTask. That matches the existing refresh() pattern, and the appevents include can go.

One thing to keep: the queued connection meant the work happened on a later event-loop turn, and the test asserts hasToken() is still false right after the call. I'm relying on startTask deferring its work in the same way. I still need to confirm that, since refresh() uses the same path. Whoever emitted veskConnected before, probably the sign-in callback, now has to call the Store method instead, and maybe the singleton's signal can be dropped. The test should keep pinning that the token is picked up asynchronously and that meetings load afterward.